The change count a store reports per table only moves for changes made through that store's own connection. When another connection or another process commits to the same database file, the count stays put. Readers that keep answers about a table while its count is unchanged, such as the raw-event questions the upload schedule asks, then go on returning stale answers. The count should also move whenever anyone else commits to the file, so that kept answers are dropped. It should not move spuriously inside the store's own transactions, so answers can still be followed across a delete or insert.

Today `QZMSqliteStore` counts changes itself. It installs an update hook and a rollback hook on open. The update hook bumps a per-table counter and `hookedChanges_`. `changeCountOfTable` compares `sqlite3_total_changes64` against the last compared total plus the hooked calls, which catches a table emptied without a WHERE. `noteAnyChange` bumps every table at once for raw SQL, rollbacks and a reopened file. All of these observe only this connection. A commit by another connection or process fires none of the hooks and does not move this handle's total, so nothing detects it.

The fix is for the count to also notice commits from outside. I'll detect that probably with something like `PRAGMA data_version`, whose value changes when another connection commits to the file. That check has a cost, and the bookkeeping is already spread across the store's static hooks, its members and `changeCountOfTable`. So I'm pulling the whole thing into its own member, `tableChanges_`, rather than growing the store further. The store keeps a one-line inline `changeCountOfTable` that forwards to it. The old `TableChanges` struct, the hooks, `anyChanges_`, `comparedTotalChanges_` and `hookedChanges_` move out of the store. In their place the store calls `attach(handle_)` after `sqlite3_open_v2`, `detach()` before `sqlite3_close`, and `noteAnyChange()` in `executeSQLStatement`.

Transactions matter here. `beginTransaction` runs `BEGIN EXCLUSIVE TRANSACTION`, so once it succeeds no other connection can commit until it ends. Anything committed before it is visible from that point on. So after a successful begin I call `noteTransactionBegan`, which lets the tracker take in outside commits once and then stop polling. Both `endTransaction` and `rollbackTransaction` call `noteTransactionEnded` before running their statement, so checking resumes afterwards.

This matters for the reader side. `keepRawEventAnswersAfterDelete` treats its answers as still valid only if the count after the delete equals the count before plus the rows deleted. If an outside commit were noticed partway through the transaction, that equality would fail. The kept answers would then be dropped needlessly. That is harmless, but wasteful. Folding outside commits in at begin keeps the arithmetic exact inside the transaction.

Edge cases to keep in mind:
- `attach` has to handle a null handle when the open fails.
- Rollbacks must still move every count, presumably through a rollback hook inside the tracker.
- Reopening must still bump all counts, as `noteAnyChange` did on open and close.
- Detaching before close avoids hooks firing into a closed state.
- Calling `noteTransactionEnded` before `END`/`ROLLBACK` means that if the statement fails, checking resumes anyway. That is the conservative direction.

The header comment on `changeCountOfTable` needs to say that commits by other connections or processes now move the count. The database layer's new count and oldest-rows queries depend on this tracker being exact, so its follow logic is worth another look.

Tests should pin down several things:
- Opening a second connection or store on the same file, inserting or deleting raw events there, and checking that `changeCountOfTable` moves on the first store.
- Checking that cached answers such as `isRawEventsTableEmpty` and `queryLatestRawEventTime` then match what SQLite reports, asked twice so the second answer comes from memory.
- Checking that storing events through the engine's transaction (metadata, trim, insert) keeps answers followable rather than discarded.
- Checking that a rollback and raw SQL still move the count.